There is no way to turn a finished network end for end. A user who wants the same network seen from the other port has to re-enter it by hand in reverse order. That is slow and error-prone. A one-step reversal is wanted, and it must refuse cases it cannot handle cleanly.

Today the entry-list helpers can delete ranges and regroup entries into pairs, but nothing reverses a network. The difficulty is that reversal is not plain list reversal. Q exceptions (code 44) must stay in front of the group they qualify, so I collect them into units with that group. The source and termination values at list[0] and list[count] trade places, and a code-24 ratio becomes its reciprocal unless it is zero. For an 8-entry code-13 group, sub-codes 18/19 and 22/23 probably describe direction, so they swap. A single reference-frequency marker (code 22, letter 'F') is moved to the front.

Side ports (8, 9), Q changes (53) and a Q exception in front of a multi-entry group have no clear mirrored form. I refuse them, and I check before touching the list so a refused list stays unchanged. I return a three-way result rather than a bool so the caller can warn when several markers stay where they are. Q exceptions left trailing with no group after them form their own unit. Tests should pin down group order, the value swap, ratio inversion, the untouched list on refusal, and both marker cases. Callers still need to be wired up.